The CLI test suite contains a compile-time check that pins the library's public status, user-needed and verify numbers. That is the library's promise to hosts, not something the CLI owns, so a library-side change breaks the CLI build. The CLI tests should cover only CLI behaviour.

At the bottom of this test file, outside the tessaline_cli namespace, a static_assert checks that tessaline::kStatusAssembling is 1, kStatusDiscFinished is 15, kUserNeededWriteFailed is 2, kUserNeededBlankUnknown is 4, and that several kVerify… values sit at 101, 104, 201 and 203. Its comment says it exists to keep hosts compiled against the public names working. That is a guarantee about the library's numbering, but it lives in the CLI's test target. So any decision about those numbers fails the CLI build rather than a library test, and the CLI tests end up owning a contract they do not define.

I am dropping the assertion from this file outright rather than loosening it or wrapping it in a CLI test case. Either of those would still leave the CLI pinning library numbers. The tests above it, such as CliTablesTest, stay as they are. I still need to check whether the library's own tests or headers already pin these values. If they do not, a library-side test should take over the check, so that a host-visible renumbering is still caught deliberately and is not lost along with this assertion.